The simulated broker's COM error texts are English ("Class not registered", "Unspecified error" and so on). The real server runs on Korean Windows, where the same codes come back as Korean system text in CP949. The simulator's texts are being made to match that, and several other test files are being updated for it. The contract-exchange window tests still compare the message the user sees directly against the raw error description. Once the descriptions are CP949 bytes, those checks stop reflecting what is displayed. These tests should keep checking that each failure's broker text reaches the user, readable in the UTF-8 form the window shows.

Five tests in this exchange-backed suite drive a fault through the contract window. They check that the first recorded message equals broker::ComError(code).Description(), where code is kEOutOfMemory, kServerUnavailable, kTypeMismatch, kClassNotRegistered or kEFail. Two of the three two-message cases also check that a second message mentions "app/contbl". The direct string comparison works today only because the descriptions are plain ASCII English, so the raw bytes and whatever the window displays happen to be identical.

That stops being true once ComError's built-in table returns Korean system text encoded in CP949, as a Korean Windows host would. The ComError tests elsewhere expect Cp949ToUtf8 of each description to be Korean, so Description() itself now yields CP949 bytes. A server-supplied description was already CP949, so I expect the window path that turns a ComError into a visible message decodes CP949 to UTF-8 before recording it. I should confirm that in the app code instead of assuming it. If it does, comparing the recorded message with the raw description would fail on every Korean byte.

I could hardcode the expected Korean strings here, but that would repeat the ComError table test and tie these GUI tests to exact system wording. What these tests care about is that the broker's own text for the code reaches the user unchanged in meaning. So I wrap the expected value in Cp949ToUtf8 and keep deriving it from ComError(code).Description(). That states exactly "the displayed text is the UTF-8 form of the broker's description". I need to include basesrc/foundation/cp949.h for the converter. The sibling contract-window suite makes the same substitution in its error tests, and the broker-level tests convert before comparing too, so the pattern stays consistent.

On edge cases, conversion leaves pure ASCII untouched, so anything that stays ASCII, such as the hex or IDispatch number parts, compares as before. The second-message checks for "app/contbl" and the row-count and subscription assertions are unaffected, because they involve no broker text. Only the first-message comparisons and the single-message live-object and refused-subscription cases need the conversion.

The tests should pin down that, for each injected fault, exactly the expected number of messages appears. The first message should be the UTF-8 decoding of the broker's description for that code, not the raw CP949 bytes and not a fixed English string. If the window path ever stopped decoding, or decoded twice, these comparisons would catch it.